The main window keeps every per-pane widget and value twice, under separate left and right names: leftPane and rightPane, leftHolder and rightHolder, leftMarker, leftMarks, leftCaption, leftRecent, leftFileName, and so on. Each feature that touches both panes has to be written out twice, and the two copies can drift apart. The window should hold each side's pane, holder, marker, marks, caption, recent list and file name as one per-side bundle that can be reached by side. The scrolling tests, and the other tests that reach into the window, should then read through that per-side access.

Today the window exposes each half of the comparison through separately named members. The scrolling tests send keys and wheel events to window->leftPane and window->rightPane, read ScrollPosition, SelectionStart and FirstVisibleLine from each, and drag thumbs on each. The shared fixture helpers LeftTop, RightTop and Caret go straight to those named panes. Many lines of this test file depend on that left/right naming. Once the window keeps its per-side state in an array of side records, those lines no longer compile.

The reason for the restructuring is duplication. Almost every piece of per-pane state exists in a left copy and a right copy: pane, holder, marker, marks, caption, recent, fileName. The comparing and layout tests reach into all of them. If these live in one record indexed by side, the window code can loop over both sides or take a side as a parameter, and no longer needs mirrored blocks that can drift apart. So I am keeping one record type per side and indexing it with kLeft and kRight, not renaming fields one at a time or adding accessor pairs, which would keep the mirroring as it is.

In the tests I could add helpers such as LeftPane() and RightPane() to hide the indexing. I am not doing that. The fixture already has LeftTop and RightTop for the common reads, and writing window->sides[kLeft].pane at each call site keeps the tests reading the same structure the window uses. The rewrite is mechanical: leftPane becomes sides[kLeft].pane and rightPane becomes sides[kRight].pane. The longer expressions push a few statements past the line limit, so the horizontal-scroll comparison and the PageDown caret check are wrapped over two lines. The trailing comment stays with its argument.

Behaviour must not change. Every expectation keeps its values. Down, Up, End and Home move both panes by the same amount and leave Caret alone. Left and Right keep the x positions equal. PageDown from the right pane moves the right caret forward but leaves the left caret where it was. Wheel notches of 120 move both panes by five lines, and half-notches add up the same way. Thumb drags keep the panes in step in both layouts. Rows scrolled into view on the right pick up differenceColour3. The thing to watch is that kLeft and kRight are not swapped anywhere. These tests are asymmetric on purpose: the key goes to one pane and the check is on the other. A slip in the index would probably still compile and could make a test pass trivially.

Beyond this file, the fixture header's WheelBothTo and its top and caret helpers need the same conversion, as do the comparing and layout tests. Those reach into caption, recent, marks, marker, holder and fileName as well. The window class itself has to gain the sides array and the per-side struct, and the code that builds and uses these members needs updating. I still need to check that kLeft and kRight are visible in the test namespace.

No new test is needed. The existing tests are the guard: they must pass unchanged apart from how they reach each side. That shows the bundling kept the synchronised scrolling, the focused-pane paging, the wheel accumulation and the colouring after scrolling exactly as they were.